The gzip reader and writer live under core/database, although compression is generic byte-stream plumbing with nothing database-specific about it. Other components that need gzip would have to depend on the database layer to get it. Move gzip support into the base library, in an archive namespace, so any code can use it, and update the database archive reader, tests and benchmark to match.

Right now the archive reader includes core/database/gzip.hpp and uses GzipReader unqualified inside zorv::database. ArchiveReader::State holds a std::unique_ptr<GzipReader>. newArchiveReaderWithLimit wraps the source in a LimitReader of limit + 1, layers the GzipReader on top, then another LimitReader and a LineScanner. The only problem is where the code lives. Gzip is just an io::Reader/io::Writer wrapper, so it belongs in base next to encoding and json. A header living under core/database makes it look as if gzip belongs to the database layer.

I'm moving it to base/archive/gzip.hpp under an archive namespace. The use sites become archive::GzipReader. I'd rather qualify them than add a using-declaration in the database namespace, because that would hide the new home. The reader stack and both limit wrappers stay exactly as they are. The test helpers gzipText and gunzip and the benchmark fixture also switch to archive::GzipWriter and archive::GzipReader. The build files probably need the gzip sources moved from the database target to base. Nothing should change in behaviour, so the existing archive round-trip tests should keep passing unchanged.